With only a few worker threads, a layer sweep splits into just four chunks per worker. Each chunk's output part is then large and touches many fresh pages, and the kernel's cost of supplying those pages rivals the sweep's own writes. Sweeps should avoid paying that overhead.

Today sweepLayers picks a chunk count of 1 when running alone, and otherwise 4 times the pool size. Progress reporting can raise it to 100, and the count is capped at layers. On a small pool that gives few chunks, so each chunk's part is large. The parts are reused from chunk to chunk, but a large part means the sweep keeps faulting in new pages, and that cost sits close to the cost of the writes the sweep does anyway. More chunks mean smaller parts in flight, so the pages already touched get reused and fewer new ones are needed.

I keep the four-per-worker rule for large pools and set a floor of 64 chunks whenever there is a pool. The alone case stays at 1, and the progress minimum and the cap at layers stay as they are. A test should check that with a tiny pool and many layers the sweep still covers every layer once and gives the same findings, and that runs with layers fewer than 64 still work. I should also extend the comment to explain why the floor exists.